The document list looks wrong on the dark theme. In the phone card, row and kanban views, the card surfaces already follow the theme, but the borders and the secondary text (party name, type subtitle, date) keep the fixed light-theme slate and border colours. On a dark surface they read poorly and the outlines look off. Light-theme rendering should stay as it is, and dark theme should get readable muted text and suitable borders. Document dates should also be formatted in one consistent way across the document screens, not spelled out separately in each view.

Today the item delegate mixes two sources of colour. The card surface comes from `surfaceOf`, which already calls `adaptiveSurface` when the option carries a widget, and titles go through `titleColor`. Borders in `paintCard`, `paintRow` (unselected case) and `paintKanban` are hard-coded to `doccolors::kBorder`, though. The party line, the type-and-party subtitle and the dates are all drawn in `doccolors::kSlate`. So on the dark theme the surface darkens while the text and outlines keep their light-theme values. That mismatch is the bug.

The code already shows the pattern to follow. `surfaceOf` and the kanban brush both check `option.widget`. If it is set they ask the adaptive helper; otherwise they fall back to a fixed colour. I'll add two small helpers in the same anonymous namespace, `secondaryColor` and `borderColor`. They return `adaptiveMutedText` and `adaptiveBorder` when a widget is present, and `kSlate` and `kBorder` when it is not. A comment will say that on the light theme the adaptive colours are those constants, so light rendering should not shift. I prefer this to reading `QPalette::Window` lightness inline, as `paintRow` does for the selection background. That route would scatter theme decisions across every paint function, and it would duplicate what the adaptive helpers already know.

Edge cases matter here. When there is no widget, for example when a delegate is painted without a view, the helpers must still return something sensible, which is why the constant fallback exists. The selected row keeps its `kTeal` border, and only the unselected branch switches to `borderColor`. The kanban amount stays `kTeal` and titles keep `titleColor`. I am only replacing the two colours that ignored the theme. `paintGridCell` probably needs the same check, and I should look at it separately.

Dates are the second issue. `paintRow` builds a long date with `QLocale().toString(..., "MMM dd, yyyy")` and `paintKanban` a short one with `"MMM dd"`, each written inline. The list screen and the form screen need document dates as well, so I'm adding a shared `document_dates.h` with `docdates::longDate` and `docdates::shortDate`. The delegate will call those instead of carrying format strings. That keeps every screen consistent and gives one place to change the format or its locale handling. The width calculation for the figures column in `paintRow` measures the `date` string, so it follows whatever the helper returns without any other change.

Other files move together with this. The list screen and form screen include the new dates header, and the list screen's grid gets a themed style with the teal focus border. The delegate header itself does not change: the helpers are file-local, and the new include goes into the .cpp only. The build needs to pick up the new dates source if it has one.

Tests should pin down three things. With a view whose widget reports the dark theme, painted secondary text and borders should not be `kSlate` or `kBorder`, and should match the adaptive helpers. With a null widget, the fallbacks should be exactly `kSlate` and `kBorder`. A selected row should still outline in `kTeal`. For dates, `longDate` and `shortDate` should produce the expected text for a fixed `QDateTime` under a fixed locale. The row and kanban views should show the same strings the helpers return, so the list and form screens agree.